A damaged device file with an absurd or negative NumDevices makes the counting table try to build that many sources and hang. It should log the bad count and build nothing. Also, when one source fails to start, the sources already started keep running and the table still claims Running, so a failed start should leave everything stopped.

Today LoadDevices reads NumDevices and loops that many times, making a TZivSource each time. A count like 2000000000 stalls the program. A negative count just makes nothing, with no word of it. Each device needs its own port, and the suite names at most kMaxSerialPort ports, so I bound the count to that. Anything below zero or above it sets InvalidData and throws a range_error, which the existing catch logs as a read error, and no sources are built. The file must stay as it was. A count equal to the number of ports has to keep working. To let tests swap in sources whose Start fails, I want an optional factory, MakeSource, that falls back to a ZIV source when it is empty.

In SetRunning, Running is set first, then sources are started in order, and the first throw propagates. Whatever started earlier keeps polling, and Running stays true. I am splitting the on path. If start i throws, I stop sources 0 through i, including the failing one, because it may have opened its line. I swallow any stop errors so the start error is the one reported, set Running to false, and rethrow. The off path keeps collecting the first error. Tests should check that the earlier sources stop polling, that the handle is closed, and that a later start works.